Result decoding is split across two paths: a helper for a present JSON result and a separate helper for a missing (null) one. Every caller, whether RPC responses, the catalogue loader or the tests, should decode through one shared entry point, so that null and non-null results follow the same rules.

Right now `result_of` calls `decode_result<T>` when the response carries a result and `decode_null<T>()` when it doesn't. The null case therefore has its own code path, and that path could drift from how a literal JSON `null` is decoded. I'm moving all callers to `decoding::decode<T>` from the schema decoding header, and the patch decoding include goes away. To keep one path for the absent case, I parse the literal "null" with a local `simdjson::dom::parser` and feed the resulting element to the same decoder. The parser is declared in this function's scope, so the element stays valid for the decode. A parse failure is unlikely, but I still turn it into a `JsonFailure` carrying simdjson's error message rather than ignoring it.

The `Empty` overload of `decode_into` accepts only null. Any other type that gets null fails through its normal type error. The other callers, `decode_json` and `load_catalogue`, switch to `decoding::decode` as well. In the tests, the `decode_null` checks become `decode_json<...>("null")` checks, except the `Empty` one, which is dropped since `decode_json<Empty>("null")` is already checked. They should still show that null decodes to `Empty` and nothing else, and that `true` or `{}` are rejected for `Empty`.